Two drawtext tests each carry their own copy of the same code: run ffmpeg quietly with framemd5 output, insist on success with an empty stderr, and collect one MD5 per frame. Share this in the test media fixtures so each test states only its inputs and filter graph.

Today the drawtext escaping test in the overlay text tests and the HostileTexts test both build an ffmpeg argument list by hand. It starts with "-v error" and ends with "-f framemd5 -". Each runs it through test::run_task and run_process, expects success and an empty stderr, and then parses stdout. The parsing skips blank and '#' lines and keeps the text after the last comma of each line. The two copies differ only in their input and filter arguments, such as -vf in one and -filter_complex with -map in the other, so a fix to the parsing or the checks would have to be made twice.

I'll put a helper next to frame_spread in the media fixtures header. It takes just the middle arguments and wraps them with the fixed prefix and suffix, so options like -map stay in the caller's hands. The header needs <sstream>. The overlay test then includes the fixtures header instead of platform/process.h and no longer needs <sstream> itself. I'll also drop the unused `empty` vector in HostileTexts. Frame hashes must come out as before, so the existing equality comparisons stay the test.